Stations added from the community directory lose their directory id once the playlist is saved. After a restart, the program no longer knows which directory entry a station came from, so it cannot ask the directory about that station again, for example to repair a dead stream link. The id should be kept through save and load of the program's own default playlist. Other programs that read the same playlist file must still see exactly the same stations as before. Stations without an id must add nothing to the file.

Right now readEntries walks the section's lines once and fills a fixed array of four slots per number, indexed by the Field enum: name, link, Tag and Preview. writeEntries writes those four keys for each entry. StationEntry is gaining an optional StationUuid, but nothing on disk holds it. So a station picked from the directory comes back after a load with an empty id, and the later repair has nothing to look it up by.

On the read side the fix is cheap. I add kUuid before kFieldCount and a "stationuuid" prefix to the prefixes array. The same single walk then collects it, and valueOf turns a missing key into an empty string. This keeps the one-pass design that the comment about 100,000 stations asks for. On the write side I don't put the key inside writeEntries. That function probably serves more than the default playlist, and the id belongs only in the program's own file. So I add a separate writeStationUuids and call it from saveDefaultPlaylist after writeEntries. It numbers entries from 1 in the same order and appends a key only when the id is non-empty, passed through singleLine like every other value. Because these keys come after all the others, a reader that does not know them sees the same four-key stations. Reading the key wherever it appears costs nothing.

The editor has no id field. Replacing an edited station would therefore wipe its id, so Edit1Click has to copy the existing StationUuid over when the index is in range. The test should save one station with an id and one without. It should check that the file ends with the stationuuid2 line after Preview2, that no stationuuid1 key appears, and that loading gives back equal entries.